Right-clicking a row in the grid opens the context menu, but its entries ("Geprüft", hand time, not started, erase) act on the selected row, not the row under the pointer. So a right click on another row can flag, time or clear the wrong driver. The menu entries should act on the row that was right-clicked, and the hand-time entry should propose the clicked lap column. Erase, which still removes the selected row, should say which row it removes.

Today mouseReleaseEvent opens PopupMenu on a right click anywhere except the header row, and that is all it does. The menu handlers elsewhere read Row(), which is the selected row. A right click does not move the selection, so the handlers act on whatever row was last entered. I want the grid to remember where the menu was opened. On the right-button release I store the pressed column in FPopupCol. I store the hit row in FPopupRow, or FPressRow when the release falls below the last row. PopupRow() returns that row only while it lies in 1..RowCount()-1 and otherwise falls back to Row(). Then menus opened from the keyboard, or after rows were deleted, still behave as before. PopupCol returns the column only when PopupRow really came from the stored row.

I clear the stored cell in mousePressEvent and at the start of keyPressEvent, so any later left click or key press makes the stale right-click position irrelevant. I prefer this over moving the selection on a right click, because that would trigger cell-change and editor logic. The callers switch from Row() to PopupRow(): UpdatePopup, CheckedClick, HandTimeClick, which also uses PopupCol for the proposed lap, and DNS1Click. The DNS and erase dialogs name the driver. A test should right-click a non-selected row and check that the handlers see that row. It should also check the fallback after a key press and after a release below the last row.